Every answer the unit gives to a settings poll wakes the main window and makes it refresh, even when the settings block is exactly what the window already shows. Polls are frequent, so the window redraws all its controls over and over for nothing. The window should refresh only when the shown block actually changes, or when the unit answers a write. Until the unit's settings have first been let through, every block should still be shown. A test should cover this on the input-thread reply path.

Right now reply_dispatch calls par.set_received for both cmd_get_par and cmd_set_par, updates unit_blocks, notifies settings_gate::reply_arrived, and then always calls mailbox.request_refresh. SharedPar has no idea what the window last displayed. Refresh reads through par.get(), so nothing can tell a redundant poll answer from a real change. My plan is for SharedPar to remember the bytes it last handed out for display. The refresh will take its snapshot through a new take_for_showing, which records shown_ under the same lock. set_received will then return whether the current block differs from shown_. I keep the comparison inside SharedPar, not in the dispatcher, because the stale-poll rule and the pending-edit rule can leave p_ unchanged. The question that matters is what p_ holds now compared with what is on screen, not what arrived.

The dispatcher wakes the window if the block differs, if the reply is an echo, or if settings_gate::valid() is still false. Echoes always refresh because a list that a group change emptied needs its choice put back even when the bytes match. Refreshing before the gate opens keeps the first showing reliable. One side effect: a combo box or spin box that the refresh skips while it has focus no longer gets a later refresh for free. The main window therefore needs a focus-change hook that refreshes when such a control loses focus.

The test should start the thread, call unit_opened(false), and send the sequence get/default, get/default, set/default, get/other, get/other, set/other. I expect shown counts of 1, 1, 2, 3, 3, 4 and headrooms of held, held, 7, 7. The test waits only when the count should grow, so any wrongful refresh shows up ahead of the next expected one.